The main window and program start-up depend on process-wide globals. Those globals hold the detail panel's state and the services the window uses: the endpoints it fetches from and the way it opens links. Because of this, tests cannot build a main window pointed at their own server or at a recording shell. Each test has to patch hooks instead. The program entry should decide these things and pass them in. The state must still be released once the message loop ends, and it must not be released when the window fails to start.

Today RunProgram takes only the instance and show command. It pulls in app/globals.h and uses a ReleaseGlobalsAtExit guard, which is dismissed if MainWindow::Create fails. MainWindow is default-constructed and reaches its collaborators through globals or virtual hooks. I want RunProgram to receive a Services value and a DetailState reference from wWinMain and hand both to MainWindow's constructor. That way a test can build its own window with Endpoints for a local server and a ShellLauncher wrapping a recorder. The entry point keeps a function-static DetailState, so it outlives RunProgram. That matters for the failure path.

I still need the release-on-exit behaviour. The global guard goes, and in its place I'm adding a small local RAII class in the anonymous namespace. It holds the DetailState reference, calls Release in its destructor unless Dismiss was called, and is non-copyable. I create it after OleSession and before the window. Because of destruction order, the window is destroyed before the state is released. On the create-failure path I keep the existing behaviour: dismiss the guard, show the error box, return 1, and leave the state to process end. The main_window files, the entry file and the help-menu test change along with this, and the globals header is probably left with no users here. A test should check two things: the state is released after a normal run, and it is left untouched when Create fails.